Today the command-line calculation demands all nine typed values: star coordinates, separation, pixel size and aperture. Anyone with a FITS image has to find the stars' centres and the pixel size by hand first, and anyone with catalogue coordinates has to work out the separation. The command should accept an image with rough star positions (--image, --star1, --star2), and catalogue positions (--ra1, --dec1, --ra2, --dec2) in place of the separation. It should then ask only for what is still missing, and clearly refuse combinations that contradict each other.

At present the option table built by MakeOptionTable holds the nine inputs, each valued kFirstInput plus its row in kInputOptions, followed by --batch, --help and --version. ReadCommandLine stores each input in line.Texts and ticks a plain array of nine booleans. After the loop, any unticked entry fails the run through MissingOptions, which lists every absent input. There is no notion of one option standing in for others, so an image or catalogue positions could never satisfy the check.

I want the measuring options, kMeasureOptions, read through the same getopt_long table. I'll give them a contiguous block of values, kFirstMeasure, starting right after the inputs. That way a single range test in the default case decides whether optarg goes into line.Texts or line.Measure. It is simpler than a separate switch arm per option, and it keeps the existing rule that option values lie past any character. The table fill becomes a running row counter so the three fixed options land after both groups.

The boolean array grows into a small Given class indexed by option value rather than by row. Both groups then share one index space and callers never subtract offsets. The groups of options, namely coordinates, separation, pixel size, stars and catalogue, I'll name through constexpr lookups by option name, Input and Measured. A misspelt name throws inside a constant expression and so fails to compile, instead of silently picking a wrong row.

Checking then splits into two steps. Conflict runs first: --star1 or --star2 without --image is refused, any typed coordinate together with --image is refused, and a typed --sep-min or --sep-sec together with any catalogue option is refused. Pixel size is deliberately not a conflict with --image, because the help says --pixel-x or --pixel-y override the header. Required then builds the list that must be present. --aperture is always needed. Without the image, the four coordinates and both pixel sizes are needed. Without a catalogue option, both separation fields are needed. With the image, both stars are needed, and once any catalogue option appears, all four become needed. So a partial catalogue reports the rest as missing. MissingOptions now returns an empty string when nothing is missing, and it names options through OptionByValue so measuring options print correctly. Finally, FromImage and FromCatalogue are recorded on line.Measure for whatever carries out the calculation.

Other parts must follow. InputOptions.h needs kMeasureOptions with Name, ValueName, Meaning and a member pointer into the Measure structure. CommandLine needs that Measure member with the two flags. The help text and synopsis need to describe the new forms, and the run needs to go through the measured calculation when either flag is set. firstInput for the --batch mistake now also picks up a measuring option, which seems right, since those are just as wrong with --batch. How the batch branch treats them still needs a look.

Tests should pin down the following. A full typed run still succeeds. --image with both stars, --aperture, --sep-min and --sep-sec succeeds without coordinates or pixel size. Each conflict message appears with its exact wording, and conflicts are reported before missing options. --ra1 alone reports the other three catalogue options, plus any others still required, as missing. A bare --image lists --aperture, --sep-min, --sep-sec, --star1 and --star2 with the singular or plural wording. The FromImage and FromCatalogue flags are set to match.